The restore dialog is only exercised indirectly today: the restore tests call the restore logic directly and never click through the dialog. Nothing checks that each ticked box restores its own group of files and no other, or that a failed run reports under the error title and leaves the dialog open with the same ticks so the user can try again, while a completed run closes it. A regression in how the dialog hands the ticked boxes to the restore, or in how it reacts to the result, would go unnoticed. I want the restore tests to cover these.

The existing restore tests run with QTEST_GUILESS_MAIN and call the restore code directly, checking the prompter's texts and the game folder's state through helpers like fillFolder, folderState and writeFile. The dialog adds its own behaviour on top: it maps checkbox objectNames to file groups, starts a run from Command2, and decides whether to stay open or close from the outcome. None of that is pinned down. Building a RestoreDialog needs a QApplication, so the test binary has to switch to QTEST_MAIN. The guiless macro cannot host widgets.

I will lay out a cd folder with one file per group, in box order: a.z2l, t.z2t, m.z2b, Zeno2.exe, ZLE.exe, ZLE.ini, v.z2v, e.z2e and k.z2m. Then I tick Lvls, Music, ZLE, Vid and Macros and leave Tiles, ZQ2, ZLEini and Episodes clear. After a completed run, the game folder should hold exactly a.z2l, k.z2m, m.z2b, v.z2v and ZLE.exe. That proves each box carries only its own pattern. I could set the ticks through some dialog accessor, but setting them on the real QCheckBox children by objectName tests what a user actually touches.

For the failing run, a directory named a.z2l in the game folder makes the copy fail. "a.z2l" sorts first by name, so it is met before anything else. The ScriptedPrompter should record exactly one question, titled "Zeno 2 Organizer - Error", and the dialog should still be visible. Then I remove that directory and write A.Z2L with "older" in it, and click Command2 again without touching the boxes. If the ticks survived, the second run restores the same groups. The differently cased name should still raise the replace question for a.z2l, with sizes 5 and 3, answered Yes. It ends with "Zeno 2 file restore complete." and the dialog closes. The full text list should contain the error "Could not restore …/a.z2l: File exists. Error number 1017.", the replace question, and the completion message, with a.z2l ending up as "lvl".

The run may happen on a worker thread or inline; I do not want the test to depend on which. So I wait with QTRY_COMPARE on the number of questions asked and QTRY_VERIFY on the dialog hiding, rather than checking straight after the click. The prompter is given Ok, Yes, Ok up front so each run's prompts are answered in order.